Several tests wait for background work by polling with fixed timeouts or by sleeping for a set time. This makes them slow and sometimes flaky on a loaded machine. They should instead wait on the model's own change signals, or until the work is actually drained, so that results stay deterministic.

In the files view test, the filter-field case starts a twin search and polls with QTest::qWaitFor for up to 5000 ms until state_->duplicates().hasRun() is true. Polling on a timer spins the event loop at intervals. On a slow runner the fixed budget can run out, and the check only happens when the timer fires, not when the model announces that it has finished. DuplicatesModel already emits hasRunChanged. So I want to wait on that signal with the same predicate, re-checking each time it fires, using the shared waitOn helper from support/wait_for.h. The same helper is being used for the duplicates, cleanup and drains tests, which keeps all the waits consistent.

Checking the predicate straight away is important, because the search can finish before the wait begins. Probably waitOn does that first check before it listens, but I still need to confirm it. Nothing else in this test changes. After the wait, it still sets groups and asserts that the content is the results view. It also keeps checking that the filter fields preserve caret, selection and undo.